The data viewer holds every row it has read in memory as compact text blocks, up to a budget of cell text (1 GiB by default). On a large table that is a lot of resident memory for rows the user may never scroll back to. I want the viewer to keep only a small working set of row blocks in memory and park the rest somewhere cheap, reading them back when a cell is shown or exported. The grid and the exports must stay exactly the same. Nothing may be left on disk afterwards, and the viewer must keep working when no spill space is available.

Today the model appends rows into blocks of kBlockRows rows. Each Block is one QString of all the cell text plus a QVector of end offsets. Every block stays in m_blocks for the life of the model, and locate() points straight into the block's chars. The only limit is memoryBudget on total cell text, so a large table keeps its whole read portion resident, even though the view only ever looks at a screenful at a time.

My plan is to cap what stays resident. The block being filled must stay, because appendRow writes into it. The block in use must stay, because locate hands out a pointer into it. Beyond those, I keep the blocks used most recently up to windowBytes, with a 24 MiB default and a setter for tests, matching the existing budget pattern. Older blocks are written to a temporary file and their memory is dropped. Block gains an offset in the file, the char and cell counts, and a resident flag. Once written, a block keeps its offset, so evicting it again needs no rewrite. m_resident is an LRU list, and residentBlock moves a block to its end or reads it back. Because reads happen from const accessors like data(), this state has to be mutable.

I use a file rather than compression or re-querying the server. A file is simple, keeps reads random-access by block, and does not depend on the data source. I create it with a QTemporaryFile template in the temp folder and delete its name as soon as it is open. The data then disappears with the last handle however the process ends, and no folder lists it. If the delete succeeds, autoRemove goes off. If the file cannot be opened or written, I set m_fileFailed, evict returns false, trimWindow stops, and blocks simply stay in memory as before. clearStore resets everything, including dropping the file, whenever the columns change. The destructor has to be declared out of line, because the unique_ptr holds a type that is only forward-declared in the header. A read-back failure must surface as a null block rather than garbage, so callers of locate need to treat that as no cell.

The test should fill a model with a tiny window and another with the default, using 20000 rows with empty cells, wide characters and cells longer than kShownCellChars. Both must show the same data and produce identical HTML and CSV exports. It should check residentBytes stays small, that the spill file is open only as an unlinked descriptor in the temp folder, that its mode is owner-only, and that the descriptor is gone once the model is destroyed. The cleanup must restore setWindowBytes(0).